The label printing has to produce the same printed elements as the substance information sheet: fixed texts, conditional texts, data fields, hazard and protection pictures, shapes, sentence memos, structure pictures, formulas, embedded pictures, system data and template texts. Today all of that construction exists only inside the sheet's builder, so labels cannot reuse it and would drift from the sheet if it were copied. A label whose substance is missing must print empty fields rather than another record's values. The sheet's own output must stay exactly as it is.

Right now `StoffInfoBuilder::elementBauen` holds one large switch over `Elementart`. Each kind adds its own report element to the band. Texts and conditional texts become a `report::Label` with `autoSize` off. Fields become a `report::DataText` whose value reads through `Feldtext`. The five symbol kinds become a stretched `report::Image`. The structure picture becomes a `report::DataImage` that reads FORMEL from formeln.dbf. Sum and field formulas become a `report::RichText`, and template texts become an auto-stretching `report::Memo`. After the switch the code sets the rect from the component's pixel geometry plus the band offset, converted to millimetres, and copies the tag. Helpers in the anonymous namespace, `strukturbild`, `geometrie` and `schriftKopieren`, exist only for this.

Labels need the same elements. The rendering rules are subtle: the structure picture reads nothing while formeln is closed, empty or at eof, and damaged memo bytes only log a warning. A copied switch would drift from the sheet's, so I move the construction into a shared unit under reports that both the sheet builder and the label layout include. The shared function takes the source component, the kind, the band and the offset. It also takes a small description of the context: the table set, the formeln table, and how texts size themselves. It returns the built element, or null when nothing is printed.

What remains in the builder is bookkeeping that belongs only to the sheet. Formula elements still go into `m_richEditListe` with their index in `m_elementListe`, and every built element goes into `m_elementListe`. To find formulas I check whether the returned element is a `report::RichText` rather than testing the kind again. Both `eaSummenformel` and `eaFeldformel` produce one, and this stays correct if the shared code changes which kinds produce rich text. The sheet asks for fixed-size texts, matching its current `autoSize = false` labels. Labels probably want different sizing, which is why that choice is a parameter and not a hard-coded rule.

The null return matters. A system data field whose caption names no digit from 0 to 6 currently logs a warning and returns before anything is recorded. The builder has to keep that: when it gets null it pushes nothing into either list. Field lambdas used to capture the table set by value. Now the builder hands over a pointer to `m_tabellen`, so that set must outlive the report. That probably holds, since the builder lives for the whole run, but I want to confirm it in the shared unit.

The table set needs one more change. A label whose substance is missing has to mark several substance tables as having no record, not just the storage table. So `TabellenSatz::ohneDatensatz` becomes a vector with an `ohneSatz` lookup. The sheet's run then builds either an empty vector or one holding `Table3`, where it used to pass null or `Table3`. `Feldtext` and any other reader of the old single pointer still need a look so they use the lookup.

Tests should show the sheet prints exactly as before. Each kind should produce the same element type, geometry in millimetres with the offset, tag, font and colour. Field formulas should keep the caption without its first character as the hint. Formulas should still be registered with the right element index. An invalid system data caption should still add nothing to either list. The structure picture should stay empty while formeln has no current record. Fields of a table listed as having no record should read empty.